The envelope follower's detector delay uses a different delay class from the Haas stage and the resonator's plain string model, which both match JUCE's linear-interpolating DelayLine. The detector should use that same JUCE-matching delay. Separately, setting that delay to NaN lets the NaN through and corrupts the delay state. A NaN delay should count as no delay, so the input passes straight through.

Today QoEnvfEngine holds a QoFractionalDelay for its detector. It prepares it with the sample rate plus one and the maximum block size, and calls process without a channel index. I am moving it to QoLinearDelay so all three users share one delay. That class's prepare takes a channel count and then the maximum delay, so the call becomes one channel with sampleRate + 1 samples. Its process takes a channel first, so delayDetectorInput passes channel 0. The existing check that skips processing at zero delay stays as it is.

In QoLinearDelay::setDelay, juce::jlimit does not catch NaN: both of its comparisons are false, so NaN comes back unchanged. The cast to int that follows is then undefined. I will test samples > 0.0f first and otherwise store 0, so NaN, negatives and zero all become 0, and jmin caps the top. The doc comment should say this. The new test pins it down: getDelay returns exactly 0 after a NaN, and a block processed afterwards passes its last input sample through unchanged. The file's header comment should also list the envelope follower's detector as a user.